The start-up warm-up for a keyed file only derives its key. The first connection still has to open the file with that key itself, so it still waits at start-up. The warm-up should also open the file once with the key, so that the first real connection finds that work already done. An empty password or an unreadable file should still be left alone.

Today `derive_key` just calls `detail::raw_key_for(file, password)` and throws away the returned copy. The key stays kept with the others, and the warm-up thread never goes further than derivation. Whatever the first open of the keyed file costs is still paid by the first real connection. I want the warm-up to do what the first connection would do: derive the key, open the file with it once, and then let the connection go.

Opening the file needs the connection machinery, such as `db_close` and the connect functions declared here. So `derive_key` probably no longer belongs beside the key store, and I move its body next to the connection code rather than pull that code into the key module. The header comment has to say that the call now opens the file and blocks for that part too.

Edge cases:
- An empty password or an unreadable file must still do nothing.
- A failed open must fail quietly, because nobody waits on the result.
- The temporary connection must always be closed, so nothing stays held open.
- `forget_derived_keys` running at exit should still wipe whatever the thread kept.

A test should check three things. After the call, `key_counts` shows the key as kept. The file is not left open. An empty password changes nothing.